The paging benchmark for math and code documents reports only one "longest paging frame", measured from the first step until the content holds still. That figure mixes the stalls that happen while the reader is still paging with the work that finishes after the last step, so it cannot tell us whether scrolling itself stays smooth. There is also nothing to compare against: the document is paged only with and without enhancements. I want the longest frame during the steps alone reported in its own column, and a baseline of the full page, with everything typeset and coloured in one pass, paged the same way.

Today the measurePaging script records when the steps start, when the last step happens, and when the content is still. It returns pagingMs, which is lastStep minus started, and settleMs, which is end minus lastStep. It returns maxGapMs from frames.longest(started, end), which covers the whole range through the end. The runner copies pagingMs, the frame count and the over-50-ms count into the sample. printPages then shows the median and worst of "pagingGap", the steps, and the median "pagingOver". Only the whole-range longest gap exists, so a jank that lands in the settle phase looks the same as one the reader feels while paging.

The fix is to measure the same window a second time, ending at lastStep rather than end. frames.longest already takes a start and end, so frames.longest(started, lastStep).gap gives me the longest gap during movement with no new machinery. I add it to the returned object as movingGapMs and copy it into the sample as pagingMovingGap, next to the other paging fields. I read it with get<double>() like its neighbours. One edge case is a run with zero steps, where lastStep probably equals started. Then the window is empty, and I need to check what frames.longest returns for it, so that the field is still a number and the get does not throw.

In printPages I widen the header and row format strings by one %10s column, labelled "moving fr.". I print the median of pagingMovingGap through formatMs, which matches how the paging frame column is shown. I use the median rather than the worst here, because the column is meant as a typical in-motion figure next to the existing worst. I must keep the argument order in step with the format string. A mismatched printf would garble the table without any compile error.

For the baseline I push one more Pages job per document with the renderer name "full", the document's plain label, enhancements on, and the same trailing true as the other paging jobs. I don't add a "full plain" variant, since the naive page has no unenhanced mode worth comparing. The "Paging goals" ratios further down iterate over the Pages jobs. I need to check that they still pick the right pairs by key now that a "full" key exists beside the "renderer" ones, and that nothing assumes exactly two Pages jobs per document. The section comment at the top gets a sentence on the moving column and the full baseline, so the documentation matches the output.

A test or a manual run should confirm three things. The moving frame never exceeds the longest paging frame for the same run, because its window is a subset. A zero-step document prints a sane value. The "full" rows appear once per document and are not flagged "the page did not scroll".